Opening a pad or dialog is inconsistent across the touch and floor-plan code. Each form's entry point sits in a separate free-function namespace, such as TouchKeyboard::Execute next to TformKeyboard. Callers should open each form through the form class itself, so names stay consistent and are easy to find.

Right now the keyboard's Execute is a free function in a TouchKeyboard namespace nested in touch. It returns early when the workstation's ShowKeyboard setting is off, when there is no field, or when the field's PadOpen() is true. Otherwise it creates a TformKeyboard and calls Open with the caption and max length. The code pad, hold-time entry, party entry and table layout all follow the same pattern, each with its own parallel namespace. Having two names for one thing is the only problem here. I'll make each Execute a static member of its form class and delete the wrapper namespaces. The function bodies stay exactly as they are.

The declaration, with its comment, moves into the public section of TformKeyboard. Every caller has to switch to TformKeyboard::Execute, including the hold-time and party-entry forms. The same goes for the TformCodePad, TformHoldTimeEntry, TformPartyEntry and TformTableLayout entry points. The Start comment that points at TableLayout::Execute needs updating too. I keep the free-function form out of this rather than leaving aliases behind, because a second name would bring the inconsistency back. Other call sites probably exist and still need a search. Behaviour does not change, so the build compiling is the main check. A test should still confirm that Execute does nothing when ShowKeyboard is off or a pad is already open.